Panel is only a placeholder right now. Its constructor ignores the frame rect and records only the level, and it does nothing a floating accessory window needs. The controller creates the pad window and the note windows as panels, so none of them can host content, take a size and position, let clicks through, hold a shaped outline on desktops without a compositor, or come to the front without disturbing the stacking between levels. Panel should be a real frameless, always-on-top tool window that shows without taking focus, and only the controller should decide its geometry.

Right now Panel's constructor throws away the rect and stores only level_. The destructor is defaulted, and event and eventFilter just hand off to QWidget. So the controller's calls like createPadWindow build windows that don't behave as windows. The header probably already declares the rest of the interface: setContent, setIgnoresMouse, setShapeMask, orderFront, makeKey, orderOut, frame and setFrame. This file has to give them bodies, and I'll check the header against them.

The window flags are Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and NoDropShadowWindowHint. I also set a translucent background and WA_ShowWithoutActivating, because a pad or note popping up must not steal focus. Content sits in a zero-margin QVBoxLayout with SetNoConstraint. Otherwise a content widget's size hint would resize the window behind the controller's back, and the controller should be the only one that sizes windows. setContent swaps out the old widget and deletes it with deleteLater. If the same widget is passed again it is kept, not deleted.

Stacking by level is the tricky part. Every panel is WindowStaysOnTop, so raise() on its own would put a low-level panel above higher ones. I keep a static registry of live panels. Panels add themselves in the constructor and remove themselves in the destructor, so the registry never holds dangling pointers. After raising itself, a panel re-raises every visible panel with a higher level, lowest level first. I use stable_sort so panels on the same level keep their existing order. Another option is to map levels onto the platform's own window layers, but Qt offers no portable way to do that, so I re-raise by hand. orderFront re-applies platform::applyAccessoryHints only when the window is hidden, because window managers forget those hints once a window is withdrawn. makeKey is orderFront followed by activateWindow, and orderOut just hides the window.

For click-through I can't call setWindowFlags, because it recreates the native window and hides it. Instead I call overrideWindowFlags and also set the flags on the existing QWindow handle, if there is one. On X11 that gives an empty input shape. I skip the work entirely when the state isn't changing. Shape masks matter only when there is no compositor. With a compositor, translucency already does the job, so setShapeMask returns early. An empty region clears the mask. The QPainterPath overload converts the path to a winding-fill polygon region.

Geometry goes through platform::desktop(). That way frame and setFrame use the same coordinate conventions as the rest of the platform layer, not raw QWidget geometry, which may differ in scaling or in how the frame is defined. setFrame rejects rectangles with non-finite values, since a NaN from an animation or cursor maths must never reach the window system. setFrameOrigin keeps the current size and only moves the window.

Tests should check several things. Raising a lower-level panel must leave visible higher-level panels above it, in level order. A destroyed panel must drop out of the registry. A NaN frame must be ignored and leave the frame unchanged. Toggling setIgnoresMouse must not hide a visible window. Replacing content must delete the old widget, and passing the same widget again must not. Showing a panel must not activate it.